Code layering in the project has drifted. Data-model code such as tareas, eventos, calibración and proyecto pulls helpers like campos_json, busqueda, numeros and error from the UI "shell" layer. The project package code sits under "models" even though only the proyectos module uses it. The progress-job helper lives inside proyectos even though it is generic. Reorganise these pieces so that dependencies point the right way, and keep behaviour unchanged.

Right now ListaProyectos::importar includes campos_json and enrutador from shell/, the package format from models/paquete_proyecto.h, and TrabajoConProgreso from modules/proyectos. The worker lambda takes a const ProgresoPaquete&. The problem is layering. Non-UI helpers (JSON field access, routing, dates, numbers) belong in a base layer that models and store can depend on without pulling in widgets. The project package is specific to the proyectos module, so it belongs in that module's own modelo subfolder. The progress-with-cancel dialog is generic UI, so it belongs in shell. I am choosing to move the files rather than add forwarding headers at the old paths. Forwarding headers would hide the wrong dependency and leave two spellings around.

Because TrabajoConProgreso is no longer tied to packages, its callback type also needs a neutral name. I plan to rename ProgresoPaquete to Progreso, with the same call shape: called with a done count and a total, returning false to cancel. Every caller has to follow the rename, including pagina_proyecto's export and pestana_archivos's add, while favoritos, the models, the planificador and the tests have to follow the include moves. Those tests also move indice_busqueda to store and give Marco a screen factory, which I should check as I go. I expect no behaviour change. The existing import, export and cancel tests should still pass, and the build itself is the main check that no old include paths remain.